Some lines in the code base run past the project's line-length limit. The ePVR entry in the PiPL property list builder is one of them. A manifest check and a result-message builder in other files are also too long. The goal is to rewrap them so the formatter check passes, with no change in behavior or output.

In the resource builder, the ePVR entry is a single long call to list.Add. It chains two U16 writes for kPiplVersionMajor and kPiplVersionMinor on list.Data(), takes .data, and passes a length of 4. The line is too long for the configured column limit, which is why the formatter flags it. I plan to keep the first argument on the call line and put each remaining argument on its own continuation line, aligned under the first argument. Shortening the expression with a helper or a local is a possible alternative, but the eSVR and eVER calls next to it follow the same inline pattern, so I'll stay with that pattern. The casts, the argument order and the length of 4 all stay the same.

This is a layout-only cleanup. Elsewhere, the manifest check pulls the first find into a local so the call fits, and the differing-cases message concatenation is rewrapped. The existing byte-level tests on the built property list should pass unchanged. If a test pins anything here, it is that the ePVR payload is still major then minor, in four bytes.